The character window's code still uses placeholder names such as Picture1, Timer1, Command2, ChkSynchro, ChkLoop, ChkOnMem, kiHenkou, ApplyFrame, BuildFrameRegions and Form_MouseDown. None of them says what the thing is for, so reading or testing the window means keeping a private map of what each name means. It also still carries a Wait member that only forwards to the free function. Give everything in the window descriptive names, consistent with the other windows being renamed alongside it, and drop the useless forwarder. Nothing the user sees or does should change.

Today the window keeps its eight frame images in Picture1 and their outlines in FrameRegionData. The outline of the current frame sits in CurrentRegion. It has three hidden check boxes, ChkSynchro, ChkLoop and ChkOnMem, and an off-picture button, Command2, that plays the sound. Timer1 fires every 2000 ms, and kiHenkou is passed into animationTick. BuildFrameRegions fills the outlines, and ApplyFrame(f) applies one frame: it ignores any f outside 0 to 7, sets the mask, or clears it when the outline is empty, and records m_hasRegion. The mouse handlers forward to Form_MouseDown and Form_DblClick. There is also a Wait member that does nothing but call ::Wait, and it is the only reason Wait.h is included here.

The problem is not behaviour. The names simply say nothing. A reader has to work out that Picture1 is an array of frames, that Command2 is the sound button, and that kiHenkou is the step handed to the tick. The sibling dialogs are getting role-based names in the same sweep: onLoad, canUnload, accountButton, hangUpBox and so on. This window should match them, so I'm using framePictures, frameOutlines, currentOutline, synchronousBox, loopBox, inMemoryBox, soundButton, tickTimer, frameStep, buildOutlines, showFrame, onMouseDown and onDoubleClick. The "outline" wording fits the existing buildOutline helper better than "region". I'm leaving m_shown and m_hasRegion, and the FrameRegionSlot type and regionFromSlot, as they are; renaming those would spread further than this window needs.

I considered keeping the Wait member under a nicer name, but it adds nothing over the free function. I'll drop it along with its include. Before I do, I still need to check whether anything calls CharacterWindow::Wait or depends on Wait.h being pulled in through this file. If it is used, the caller should call the free function directly.

There are a few things I must not disturb. The sound button's visible text stays "Command2", and the check box captions and geometry stay exactly as they are. The button is what the user could in principle reach by keyboard, and the renaming is about code only. The bounds check in showFrame stays, along with the clear-mask path for an empty outline and the order of setting m_shown before update(). The timer interval and the connection to tick() stay the same. loadCharacter still sizes the window from the first frame in twips.

Several other places have to follow. The header declares all of these members, so it needs the same renames. Form_DblClick is probably declared here or in a base class, and it may be overridden, so every declaration and override has to move to onDoubleClick together, or the double-click will silently stop reaching its handler. If frameStep is set or read elsewhere, for example by the control panel when holding the character, those sites need updating too. Tests that reach into the window's members by name will need the new names, just as the settings-dialog tests are switching to saveBox, mailEdit and the rest.

A test should show that behaviour is unchanged under the new names. After loading, showFrame with each index from 0 to 7 shows the matching entry of framePictures and sets the mask from its outline. An index outside that range leaves things alone. An empty outline clears the mask. tickTimer should run at 2000 ms. The three check boxes should be hidden and take no focus, and clicking soundButton should still trigger playSound with their states. A double-click with the left button should still reach onDoubleClick.